The persistent storage code builds its error text (domain, code and localized description of a platform error) with its own private formatter. That formatting is useful wherever the library reports a platform error in an exception or log line, but right now it lives only in this file. Other places would have to copy it or write their own, and the messages would drift apart. The persistent storage messages should use the library's shared way of describing a platform error, so every error report reads the same.

Right now the file keeps a file-local errorText helper in its anonymous namespace. It formats a platform::Error as Error Domain=…, Code=… and the quoted localizedDescription. Three places use it. Two are the exceptions thrown in buildPersistentStoreCoordinator: one when makeSurePathExists cannot create the cache path, and one when addPersistentStore fails. The third is the warning logged in managedObjectContextCommitAndDestroy when saving the thread's context fails. Each of these also appends userInfoText, which prints the error's userInfo as JSON.

I want to drop the private helper and call the shared errorDescription from libmerovane/core/ErrorDescription.h, so this code describes errors the same way as the rest of the library. I keep userInfoText local. It isn't part of what I'm unifying, and whether the shared describer already covers userInfo still needs checking, so the messages don't repeat it or lose it. Before I switch the call sites, I should confirm that errorDescription takes a const platform::Error& and returns something fmt can format. I also need to check whether its output keeps the same Domain/Code/description shape. If it doesn't, log scraping or tests that match the old text will break. After removing the helper, a stray blank line is left in the anonymous namespace, and I should tidy it.

The storage tests are being reorganized too. The fixture moves into tests/support, and the test data helpers such as olderModel and writeOlderStore split into their own header. rawCount also now takes the store path explicitly, so every caller has to change. For tests, it's worth pinning down that a failed cache-path creation or store addition still throws the right exception, with a message that includes the error's description and userInfo. A failed context save should still log the "could not save context" warning.